Lower-casing text is slow on long inputs. LCase and the link scanner's setup both look up every UTF-16 unit in the 65536-entry lower-case table, one unit at a time, even though most of this text, HTML especially, is plain ASCII. I want lower-casing of long ASCII runs to be much faster while every result stays exactly what the table gives. Copying into a separate buffer and converting in place must both keep working.

Today LCase copies its input and replaces each unit with Tables().lower[c]. The LinkScanText constructor runs the same loop through LowerTable() to fill lower_ from buf_. Both pay a table lookup per unit. For ASCII the mapping is trivial: 'A' through 'Z' gain 0x20 and everything else stays. So I'll put one shared routine beside LowerUnit that converts count units from one buffer to another and allows `to` to equal `from`. Both callers will use it. Under __SSE2__ it handles eight units at a time. A block whose units all have zero under the mask 0xFF80 is lower-cased by comparing against 'A'-1 and 'Z'+1 and adding 0x20 where both comparisons hold. Any other block falls back to the table for those eight units, and the tail always goes through the table. This keeps non-ASCII behaviour, like U+212A or U+0130, exactly as the table defines it.

The signed 16-bit comparisons are fine because the ASCII check has already ruled out anything with the high bit set. In-place use is fine because every block is loaded before its store, and the scalar fallback reads each unit before writing it. The test should compare against LowerTable() on random lengths below 40, so that lengths both under and over eight are covered. It should use the edge units '@', '[', '`', '{', 0x7F and 0x80 plus some non-ASCII letters, with half the rounds ASCII-only, and it should check both separate and in-place output.